The switch statements that map small error codes to a message and a return are spread over many lines, one statement per line. They are hard to scan as a lookup table. Each case should read as a single compact line, and the behaviour must stay exactly the same.

In ReadParaFromFile, the switch on the result of FileToArray spends three lines on each of the -1, -2 and -3 cases: a label, a Report call with the file name (and badLine for -3), and a return. The default case only breaks. This is a pure formatting change. The same layout is used in ComErrorText, so I am collapsing those cases too, to keep the project consistent. Putting each label, its statement and its return on one line makes the code-to-message mapping read like a table. I am not turning it into a lookup array, because -3 needs the extra badLine argument.

The message texts, the format arguments, the early returns and the default break all stay exactly as they are. The loop that copies values into pp does not change either.

The only risk is a typo while reflowing, such as a dropped return that lets a case fall through. I will check that every case still ends in return. A quick test should still call each failure path and confirm the same message comes out and that pp stays untouched.

I also need to look at whether any formatter config would undo this layout. For example, clang-format has a setting that allows short case labels on a single line, and it probably needs to be on.